When a station cross-fades between songs, there is no pause near a late title for the recorder to find. Today it then cuts at a fixed lateness learnt from that station's earlier pauses. When the station's lateness wobbles by a fraction of a second from song to song, that fixed cut lands off the real boundary, and a bit of one song is left on the next. I want the cut at a cross-fade to land where the sound actually turns from one song to the next, close to the lateness the station usually has. Split files should then begin and end cleanly even without a pause.

At present, takeTitle holds a title whose stream does not end in a pause. settleHeldTitle then decides the cut once m_splitWindow seconds of clock have passed since the title, or once the held bytes exceed MaxHeldTitleBytes. It passes placeCut the frames before the block and the leveled frames after it, along with a CutSearch that carries the station's usual offset. If a pause turns up, the offset is learnt. If none does, place.at is whatever placeCut falls back to, probably the usual lateness applied blindly. For cross-fading stations with jitter, that point is only roughly right.

The fix is to search for the turn in the music itself when no pause is found. Near where the usual offset predicts the change, I look for where the spectrum shifts from one song to another. That calls for spectra of the recent frames, not just levels. leveledFrames already does the hard part: it picks the span [first, end) by stream position and time, and backs decoding up by DecodeLeadFrames so the bit reservoir is filled. I'll move that selection into a recentSpan helper that returns decodeFrom, first, end and the byte views. leveledFrames and a new spectrumFrames can then share it. spectrumFrames bounds only by time, from 0 to m_streamPos. As with levels, it skips the first UnsoundFrames decoded frames after decodeFrom. It returns nothing if the decoder's output count doesn't match its input. The detector, musicChangeNear, is given the frames within ChangeSpanSeconds on either side of the expected time, and returns a stream position or nothing. Only when it returns a position does it replace place.at. The existing clamp to [held.earliest, end] still bounds the result.

Two timing details follow from this. First, a station with a large usual offset may change after the split window ends, so settling at time + m_splitWindow would come too early to hear the turn. I'll store settleAt in HeldTitle as the later of time + m_splitWindow and time + usual + ChangeSpanSeconds, and have writeBytes compare the clock against it. The byte cap still forces an earlier settle. Second, the recent-frame buffer must reach back far enough. The window spans from a settle that may now come past the split window back to a change expected at its other edge. So setKeep grows by ChangeSpanSeconds on top of 2 × window + ExtraKeptSeconds. It stays 0 when there is no window.

I also want the usual offset captured when the title arrives, not looked up again at settle. Otherwise a learn() from another event in between could shift the search target away from where settleAt was aimed. HeldTitle gains usualOffset for that. The offset is only learnt from a real pause, never from a spectral change, so the estimate stays anchored to unambiguous evidence.

There are edge cases. The span can be empty, or decoding can fail; both give empty frames, and the fallback stays. A station with no usual offset skips the spectral search entirely. The expected time minus ChangeSpanSeconds might fall before what the buffer keeps; that's why the keep is extended. Anything still missing just yields fewer frames. The header needs musicchange.h, the RecentSpan struct, and the declarations.

For the test, I'll add a case to AtTheMusicsBoundaries. Titles come 4 s late with ±0.3 s jitter under a fixed seed, and the kinds are pause, pause, crossfade. The boundaries must be found, which pins that a jittered crossfade is cut at the sound's turn rather than at the learnt lateness. The existing 5 s late case without jitter should still pass. The comment there should now say the cut goes to the crossfade near the learnt lateness.